The demo program only shows how single values convert, for example a string to an int, a double to a bool, or a strict read that fails. It does not show what a page call actually goes through inside the plug-in: a named method looked up on a scriptable object, arguments converted to the method's parameter types, errors for bad or missing arguments, and the result delivered asynchronously. The demo should exercise that whole path with a small scriptable object and a handful of representative calls. It should also list the object's members as a page would see them, so that people can see the framework working end to end.

Right now the demo's helper `show<T>` takes a `PB::variant`, calls `convert_cast<T>()`, and prints the result back through a string conversion. If the conversion fails it catches `PB::bad_variant_cast` and prints its `from` and `to`. `main` runs it over a few tricky inputs and then shows a strict `cast<long>` failing on an int. That covers only the lowest layer, the `variant`. Nothing in the demo touches method registration, argument marshalling or how results reach the page. The value conversions the demo shows are really just one step inside a call.

So I want the demo to drive a real method through `PB::JSAPIAuto`. I'll define a small `Greeter` subclass with one method, `greet(std::string, int)`, registered by name through `registerMethod` and `make_method`, the way the plug-in's API object registers its own methods. Calling `invoke("greet", args)` with a `VariantList` then goes through name lookup, per-parameter conversion and result wrapping. I'm choosing a class with a single method over a demo of many conversions because one well-typed signature is enough. Varying the arguments exercises conversion from a string ("3") and from a double (2.9), a missing argument, an extra argument, and a string that can't become an int ("many"). Those cases show the call-level behaviour the old demo couldn't. I'm not fixing here what each edge case produces, such as whether 2.9 truncates or an extra argument is ignored. The framework decides that, and the demo just prints whatever comes back.

Errors can surface in two places. `invoke` may throw `PB::script_error` synchronously, probably for bad arity or an argument that can't be converted. The returned promise may also reject with an `exception_ptr`. The helper `call` handles both. It catches `script_error` around the invoke, and its rejection handler rethrows the pointer and prints `e.what()` from any `std::exception`. The success handler converts the resulting variant to a string and prints it in quotes. A rejection that isn't a `std::exception` would go uncaught inside the handler. I still need to check what the promise's `done` does in that case. For this demo's method it shouldn't happen. `call` also takes and prints a text form of the argument list, so each line of output can be read on its own.

After the calls, I'll ask the object for `getMemberNames` and print them, since that's what a page sees when it enumerates the object. It will probably include built-ins from the base class as well as `greet`. The program now uses `std::shared_ptr` and `std::vector`, so it needs `<memory>`. `<vector>` is probably pulled in through `JSAPIAuto.h`, but including it directly would be more robust. The header include changes from `variant.h` to `JSAPIAuto.h`, and I'm updating the file comment and the intro text to match.

A test built on this should pin down four things. A well-formed call resolves with the repeated greeting. A convertible string argument is accepted. The missing-argument and unconvertible-argument cases fail through one of the two error paths rather than crashing. The member list contains `greet`.